The GUI test helpers cannot click a toolbar button the way a mouse does. They can only post WM_COMMAND directly or type keys, so a test never goes through the toolbar's own click handling. That handling is needed for things like buttons that open a dialog whose caption is not known in advance. Tests need a real, non-blocking left click at a given spot in a window's client area.

Right now the helpers offer PostCommand, which skips the control and posts WM_COMMAND to the parent. They also offer PressKeys, which brings the window to the front and goes through the system input queue. Neither one drives a toolbar the way a mouse would. I'll add PostClick(window, client point). It posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the same packed client coordinates. It returns false as soon as any post fails. Posting, rather than SendInput, avoids stealing focus. It also returns at once, so a modal dialog opened by the click does not block the test. The move comes first because controls probably track hot state before they accept a press.

To find the point, tests need ToolbarButtonRect, which reads TB_GETRECT through a remote buffer. WaitForDialog should also accept a null caption, so it can find a dialog without knowing its title. A test should click at the centre of the button's rectangle, check that the expected dialog appears, and check that PostClick reports success.